When the point table (the List panel) is enlarged by dragging its resize grip, it can grow past the edge of the desktop, so part of it ends up off screen and out of reach. It should be cut back so that it always fits. When the List sits below the main window it should stop at the desktop's bottom. When it sits above the window it should stop at the desktop's top and still stand directly on the window. This needs to hold wherever the window has been placed. It also needs a regression test so the behaviour doesn't quietly break again.

The List is opened by clicking its List_is_Checked button and then open_list. It has a resize grip, the child named line_resize, and dragging that grip changes the List's height. Nothing I can rely on limits that height to the desktop. A long drag therefore leaves the panel hanging past the screen edge. The clamp itself probably belongs in the grip's or the List's resize handling, and that code still needs a look. What I can do in this test file is pin down the behaviour I expect.

I want one test function covering both placements, so a data-driven test fits best. In the first row the window is placed at (100, 400). There the List sits below it, starting at y 541, and its bottom should land on the desktop's bottom at 1200, giving a height of 1200 − 541. In the second row the window is at (100, 900). There the List sits above it, so it should end up at y 0 with height 900, its bottom still resting on the window's top. The test checks only y and height, because x and width aren't what this is about. I'll note that next to the column so the zero values in the expected rectangles don't mislead anyone.

The awkward part is the drag. The grip reads the pointer itself rather than trusting only event positions. That means sending mouse events alone isn't enough, and the test has to move QCursor to the matching global point first. A small send helper does both for each event. The drag runs from (20, 2) to (20, 1002) in grip coordinates, about a thousand pixels, which is far enough to overshoot the desktop from either placement. The real cursor can't leave the screen, so before dispatching I wait until the cursor's y reaches the target or 1199, whichever is smaller. Otherwise an event could go out while the pointer is still catching up.

Before grabbing the grip I wait until any drag block has cleared and the List has a non-zero height. I then add a short wait so the opening animation doesn't interfere. After the release I use QTRY_COMPARE on the List's y, since re-placing may be animated, and then compare its height exactly. Both rows have to pass: one shows the bottom clamp, and the other shows the top clamp while the List stays standing on the window.